When busctl is missing, the EngineDaemon service test quietly skips its D-Bus introspection check and still passes. On a developer machine that is fine. On CI, though, it means the exported engine methods are never checked. CI should fail loudly when busctl is absent.

Right now the test runs busctl introspect against the engine's socket. If the exit status is anything other than 127, it checks that Start, Stop, GetStatus, SendMessage, GetMessage and GetSendStatus appear in the output. A status of 127, meaning the command was not found, falls through with no message. So a CI image that lacks busctl gives a green run in which the method list was never looked at. I want to keep the lenient behaviour locally but report a failure on CI. To do that I flip the condition so the 127 case gets its own branch. There, when TestSupport::UnderCi() is true, I call ADD_FAILURE with "busctl is not installed".

I use ADD_FAILURE rather than returning or skipping so the rest of the test still runs. UnderCi probably lives in skip_support.h, so this file needs that include. Two other test files also need the include, probably for similar guards.